When an overlong input line arrives in pieces, either from the console or from an input file, each piece is treated as a whole line. A sentence that ends inside such a line is written with a line break where the input had none. A word like "heavily-" then joins the first word of the next piece. Pieces of one input line should be written on one output line, separated by a blank.

Both `ReadConsole` and `ReadInputFile` hand every piece they read straight to `HandleLine`. Nothing tells `HandleLine` whether that piece ends the input line. So when a sentence closes across pieces, `WriteSentence` always gets "\n" as the line end. I plan a member flag, `line_goes_on`, that each reader sets just before `HandleLine` and clears right after. The line table can then record it per entry. The flag has to be set per piece, not once per read, because the table holds several lines.

On the console, held pieces continue a line until the last one, so the flag is true only while more held pieces remain. A freshly read piece goes on if `console_pieces.line_open()` says so. For files it is `pieces.line_open()`, but never at `end_of_input`. `HandleLine` then stores the flag in each entry and writes a blank instead of the newline when the last line of the sentence goes on. Entries that start a fresh sentence after a sentence end get false. A test should feed a line longer than the buffer with "heavily-" at a piece boundary, and check that the output stays on one line with the blank.